Out-of-memory failures from page decoding are recognised today by comparing the exception's message text to "Out of memory". That is fragile: a rewording, or a different failure carrying the same text, changes behaviour. Failures should be recognised by their kind, so memory shortage is still treated correctly and users see proper reasons.

Right now `IsOutOfMemory` in this header returns true for a `std::bad_alloc` or when `e.what()` is exactly "Out of memory". The decoders (JPEG, PNG, grey reduction, bitmap turning) and `TFileOutOfMemory` all throw `std::runtime_error` with that string just so this check can catch it. Any change to the text, or to translation, silently breaks the page workers' out-of-memory path.

The failure module in platform/Failure.h has a kind for this, `NoMemory`, and the throwers are moving to it. I'll keep `kolba::workspace::IsOutOfMemory` as a thin forwarder to `kolba::IsOutOfMemory` so existing callers in the page-job code still compile. Callers like the assembly picture and the image view can call the platform version directly. `std::bad_alloc` should probably still count, so I need to confirm that `kolba::IsOutOfMemory` keeps that case. The `<string_view>` include then has no use here. A test should check that `bad_alloc`, a NoMemory failure, and `TFileOutOfMemory` are all recognised, and that a plain runtime_error reading "Out of memory" no longer is.